The benchmark sources each define their own small libcurl helpers. Every one has a deleter or handle wrapper and a callback that appends response data to a std::string. These copies have already drifted in form: one file uses a unique_ptr with a custom deleter, another uses a hand-written RAII struct. One owned handle type and one body-collecting callback should serve all baselines, so the raw-curl comparisons stay uniform and easy to maintain.

In this file, the POP3 baseline's Fetcher holds its easy handle in a std::unique_ptr with a local CurlFree deleter that calls curl_easy_cleanup. It collects each RETR into message_ through a local Append write callback. The SMTP/HTTP baseline has its own writeBody callback, which does the same append. It also has a CurlHandle struct that calls curl_easy_init itself and cleans up in its destructor. I am moving both pieces into a shared header, raw_curl.h, as ov::bench::RawCurl and ov::bench::appendBody. Fetcher then only swaps its member type and its write function. Its calls through curl_.get() stay as they are, which suggests RawCurl keeps the unique_ptr interface. I am not making the handle a class that inits itself, like CurlHandle. Callers pass curl_easy_init() explicitly, which fits the unique_ptr form and the existing constructor here.

The other file must replace c.h with a local CURL* taken from handle.get(). Other baselines probably carry the same copies and still need a look. The callback must keep returning size*n exactly; otherwise libcurl aborts the transfer. A test should check that fetched message bodies match what was delivered and that each handle is cleaned up exactly once.